The exact-glyphs benchmark reports only how often the program's glyphs match the font designer's own dots. It never says which text heights actually produce those dots for a given font, or how well they hold up there. I want it to list, for each common face, the heights to type that land on the designer's dots. For each height it should give the share of identical glyphs in the cells the font makes and, where the glyphs fit, in a 16-dot sign's cells. That tells users which heights to choose for a clean sign.

Right now the benchmark loops over kCases, builds the glyphs twice (the stroke-keeping "before" and the current "after"), and prints counts of differing glyphs through Print. It compares against CFontOwnDots at the em size fixed in each case. That answers whether rendering matches at one size, but not which heights a user should type. CExactGlyphs already knows how to list those heights: ExactHeights returns entries carrying a typed nHeight and the em it produces, and IsBitmapOnly says whether a face has only strikes. So the natural step is to report from that class, not to rebuild the height search inside the benchmark.

After the existing per-case output, I'll loop over four faces: WenQuanYi Zen Hei Sharp, AR PL UMing CN, WenQuanYi Bitmap Song and Unifont. I'll build a LogFont for each, ask ExactHeights(64), and print height and em. Where the face matches a kCases entry by szFace, I reuse that entry's path and bGrid flag with the em swapped in, so Score compares ProgramDots at that height against the designer's dots at that em. The sample is the first 100 characters, joined at each height into the text handed to ProgramDots. The 16-dot column only makes sense when the em fits, so it is printed only when nEm is at most 16. It passes a canvas size of 16 to ProgramDots.

Edge cases: a face without a reference case still gets its heights listed, just without scores. If a face isn't installed, ExactHeights probably returns little or nothing, which is fine for a bench. The header comment needs a sentence for the new section, and the file now includes textinput/ExactGlyphs.h. Any test should pin down that each reported height really yields its em, and that the score at that height stays high.